TForm1 exposes every control as a public data member named after the window's controls: Label2, Label5, Memo1, Edi, Beg, Max and so on. The download handlers for the archive and the event log reach into the whole form through these raw names. That ties the helpers to the entire window and lets any code change any widget. The form's public interface should stop publishing its controls. The archive and log handlers should touch only the few widgets they actually need: the status pair, the text area and the value field. Tests should reach widgets the way any outside caller would.

Right now the archive helpers, beforeBegin and showBegin, take a whole TForm1&. They call TForm1::showStatus(form.Label2, form.Label5, …) and write to form.Memo1. The log-side helpers do the same, and they also reach form.Edi and form.session(). None of this works unless the controls are public members of the form, and the header lists more than sixty of them in a public block. That block is what I want gone. Once the controls become private, every free helper in an anonymous namespace that goes through form.X stops compiling.

I will give the form a small nested view, TForm1::DownloadArea, returned by downloadArea(). It holds the memo, the value field, and a status callable that wraps the Label2/Label5 pair. The helpers then take const DownloadArea& and call area.status(verdict) instead of naming both labels. A helper that also needs the link, such as askAndShow or readServiceValue, gets Session& as a separate argument rather than pulling it from the form.

I could instead make each helper a private member function. That would keep it inside the form, but it would still expose every control to it. The view says exactly which widgets the download code touches. The lambdas in ButContRetroClick and ButContLogClick capture this and call downloadArea() each time, so they always see the current widgets.

Code that remains a member keeps using the controls directly, since it is inside the class. Along with this, lastArchive becomes the private lastArchive_. The push_back in the line step and the clear in the chosen step have to follow that rename. The header also drops other public helpers, such as reportFile, fieldInteger and recordChoice. Their callers need a look to confirm they are members. Tests can no longer write w.Memo1, so they should look widgets up by object name through a widget<T>(form, "Memo1") helper. That means the form must set those object names.

The tests should pin down the same behaviour as before. Label2 and Label5 are both hidden after the log download. Memo1 holds the expected lines after the log download and after ButBegLogClick. The ok label shows after the port opens on demand.